Compressing each page's content ourselves costs more memory than it should. While a page is being deflated, its drawn content stays in the library's memory stream and also sits in our own copy, next to the growing deflated output. On large documents that duplication is pure waste. The raw content should exist only once while it is compressed. Also, a page must never be saved with its content missing. If compressing a page fails partway, finishing the document should stop rather than write a PDF with a blank page.

Right now `LibharuPage::ReadContent` is const. It checks through `FinishedPage` that the page is in page-description mode with no saved graphics state and its content in a memory stream, then copies the stream's chunks into `bytes`. The library's stream keeps its data until `ReplaceContentWithDeflated` frees it and installs the deflated block. Between those two calls the raw content is held twice, once by libharu and once by us, while the deflated output is also being built.

I want reading to become taking. Once the copy matches `attr->stream->size`, I free the memory stream straight away with `HPDF_MemStream_FreeData`. If the sizes differ, I return false before freeing, so the stream stays as it was. The method stops being const, and `ReadContent` becomes `TakeContent`. The second call becomes `PutDeflatedContent`, because it only puts content back. I could have kept one combined call that takes a deflate callback, but splitting take from put lets the caller do the compression however it likes, and it stays close to the existing API.

`PutDeflatedContent` should not repeat the finished-page test. That would tie it to the graphics state rather than to the content. So I split the memory-stream checks out into `PageWithContentInMemory`, and `FinishedPage` builds on it. The put checks that the content is in memory and that its size is 0, which is what a take leaves behind. It also still refuses an empty `deflated` and a page whose contents already have a `write_fn`. A page that was never drawn on also has size 0 and would be accepted, which seems harmless. What the size check blocks is overwriting drawn content that was never taken.

The new risk is a page left empty when the deflate step fails after the take. So `PdfDocument::Finish` should check the page collection before `HPDF_SaveToStream` and return without saving when it is not complete. The page collection probably needs a way to report this, and its callers need a look. Tests should pin down four things. A successful take leaves the page's content size at 0. A take on a page with text, a path or a saved state open returns false and leaves the content as it was. A put on a page whose content was not taken, or with empty input, returns false. A document with a taken but never restored page is not saved.